Listing the processes placed on slave nodes is slow and wasteful. For every distinct node in the placement table, the status command makes a separate pass over the machine's process list. It also caps the number of nodes it will consider and quietly drops entries when memory runs short. The per-node lookup has its own problems. It ignores a failure to open the process directory and truncates its result when allocation fails, yet still reports success. I want one pass that returns every placed process with its node, and that fails cleanly with an error instead of returning partial results.

Today `procs_on_node` loads the placement list and checks that at least one placement on the requested node is still alive. It then walks /proc and keeps each pid whose `procs_node_of` ancestry resolves to that node. It returns only bare pids. If `opendir` fails, the loop simply doesn't run. If `realloc` fails, it breaks out and returns whatever count it has reached, so callers can't tell a short list from a complete one. The status tool builds on this through `placed_processes`. That function gathers up to 64 distinct nodes, calls the per-node function once for each, and merges the results into its own `pid_node` pairs. Each call rescans /proc, so the cost grows with the number of nodes.

I'll generalise the function into `procs_placed`, which returns `cl_proc` records holding pid and node, with `start` zeroed. It will also accept a sentinel, `PROCS_ALL` (INT32_MIN in the header), meaning "any slave node". With the sentinel, the liveness precheck accepts any placement with `node >= 0`, and the scan keeps any pid whose resolved node is non-negative. Reusing `cl_proc` avoids a new pair type, and the status tool can sort these records directly. I'm choosing this over keeping a per-node API plus a separate all-nodes walker, because a single scan handles both the single-node and all-nodes cases. Errors become real: an `opendir` failure or a `realloc` failure returns -1, with errno set to ENOMEM on the allocation path. A single exit path frees both the partial result and the list.

Callers need updating. `vorn_proclist` should copy the node from each record rather than from its argument. `kill_node_procs` should read `.pid`. The status tool drops `placed_processes` and the 64-node cap. Tests should check three things. First, that passing PROCS_ALL returns descendants across several nodes, each tagged with the correct node. Second, that asking for a single node still excludes other nodes. Third, that when no placement is alive the result is zero with a NULL output.